The test GoesAfterTheHandlerReturnsBeforeInputQueuedMeanwhile sends a left click with no position, so the click lands wherever the cursor happens to be. That makes the test depend on the cursor and may miss the button it means to click. The click should reliably hit the button's centre, and the test must not handle any messages while it queues the click.

Right now the test fills two INPUT_MOUSE records with only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and passes them to SendInput. They carry no coordinates, so the click goes to the current cursor position. The helper ClickAt already builds button events with absolute coordinates, using ceil(x * 65536 / width) so each event maps back to the exact pixel. I can't call ClickAt here, though. It runs PumpFor after SetCursorPos and after each click, and this test depends on input being queued while nothing is pumped, until the loop runs later.

So I'll move the positioned down/up pair out of ClickAt into its own helper, SendClick(POINT, bool right), which sends the two events and handles no messages. ClickAt then calls it in its loop, and the header declares it. In the test I click the centre of `button`, taken as the midpoints of left/right and top/bottom. The test should still show the window stays visible after DestroyProgressWindow until the loop runs, and the click should now go to the button whatever the cursor position is.